The pension contribution screen should only ever offer, write or delete rows for an entity that exists. Today a code that is not a number, that is too big for the entity column (over 2147483647), or that names no registered entity can probably still be filtered or deleted. It may be asked about, reach a statement, or leave rows keyed to nothing. Such a code should be refused with the same wording the other entity screens now use: not numeric, too large, or not registered. No question should be asked and neither contribution table should be touched. A real code typed with leading zeros must keep working as before.

Other screens are moving to one set of refusals for an entity code. A non-numeric code gets "O Código da Entidade Contábil (X) deve ser numérico!". A code past the column's range gets "é grande demais: o maior possível é 2147483647!". A number with no entity behind it gets "não está cadastrado!". The filter, the Licon export and the spreadsheet export are being aligned to those texts; the filter and the Licon export check that the offending code never appears in any statement, and the spreadsheet export checks that a refused code reads nothing beyond the entity lookup. `ContribuicaoPrevidencia` is the odd one out. Its existing test only covers a missing month or entity. I don't trust what `filtra` and `deleta` do with a code like "x1", "3'" or "99999999999". Probably they go straight to MURAV_CPP and MURAV_CPS, and possibly offer to create rows for an entity that isn't there.

The fix I want is for both entry points to resolve the typed code to a real entity before any statement names the two tables. When that fails, they say why, by name, in an "Erro" message box with the error icon. `filtra` then returns `Filtro::SemEntidade` and `deleta` returns false. Running the same check in both matters: deleting with an impossible code is as wrong as filtering with one. The check should be the one the other screens use, so the wording stays identical everywhere. I don't want a local numeric test that would drift from theirs.

The boundaries are the interesting part. 2147483647 is the largest code that fits, so it must get past the range check and then be refused only because it isn't registered. 2147483648 and 99999999999 must be refused as too large, without the database ever seeing them. "3'" has to be called non-numeric, not half-parsed.

Leading zeros are the trap. " 003 " names entity 3, so the existence check has to compare numerically after trimming. But the rows this screen writes carry the code as typed, "003", and the confirmation question shows "003 -" as well. Earlier rows were stored under that key, and normalising it now would orphan them. So I resolve the entity by its number and leave the key the screen writes alone.

On the screen, `TFrmContrPrev` has a knock-on effect. Leaving `edEntidade` with an impossible code should behave like leaving it with any unknown code: the entity lookup opens. Once the lookup is rejected, pressing Filtrar gives exactly one message naming the code. The patronal grid and Deletar stay disabled, and Filtrar stays enabled. The code must reach no statement on the way. Closing the lookup can leave the form inactive, so a test has to reactivate it before moving focus with Tab.

The tests should pin down several things for each bad code. No question is asked, since no answer is scripted. Exactly two messages appear, one from `filtra` and one from `deleta`, each with the expected text, caption and icon. The statement log holds nothing naming MURAV_CP, and `cdsMURAV_CPP` stays inactive. After all the cases, both tables are still empty. Then a confirmed " 003 " filter should reach `Filtro::Editando` and leave only "003" in EMPRESA in both tables. A second test drives the form with "99999999999" and "x1" and checks the lookup, the single message, the enabled states and a clean log.